The main window forgets several reading preferences between sessions. Whether the reader bar above the reading area is shown is not remembered. The same goes for whether paragraphs are read in a voice matching their language, and for where the user last left the floating reader bar. The bars also keep their own look when the colour scheme or font changes. Users want these choices restored on the next start, and want the bars to follow the window's appearance.

Today windowSettings() packs only the reader-panel visibility, the spelling delay, appearance, reading aids and the MP3-subtitles flag, and LoadSettings restores only those. The settings reader now reads a reader-bar flag that defaults to shown, a match-language flag, and the floating bar's place as "x,y", falling back to (-1, -1). So WindowSettings has to carry readerBarVisible, matchLanguage and floatingBarPlace, in the same order as the aggregate initialiser. The struct's field order needs a look so the brace list lines up. For the place, I save the live position when the floating bar exists. If the user never opened it this session, I save the remembered mFloatingBarPlace, so a place isn't lost just because the bar stayed closed. ShowFloatingReaderBar also updates mFloatingBarPlace on hide, but a still-open bar has moved since then, so pos() is the truer value.

On load I store the place first, because the floating bar reads it when it is first created. I route the two flags through MatchVoiceToLanguage and ShowReaderBar rather than assigning members, so the checkable menu actions stay in sync. That means pummiShowReaderBar and mReaderBar must already exist when LoadSettings runs. ApplyAppearance now also calls applyReaderBarLook, which restyles both bars from cbarMain2's palette and font and tolerates a floating bar that was never made. A test should round-trip a hidden reader bar, match-language on, and a place such as (40, 60). It should also check that a malformed place reads back as (-1, -1) and leaves the floating bar at its default position.